A physical view has no cheap, stable identity for an entry's folder. Code that groups or caches entries by folder has to compare path text. Also, a text key alone can name a different text once the repository reloads its file. I want a compact folder identity that stays correct across reloads and across repositories.

Today the repository hands out text keys as small integers. It interns texts in m_texts and indexes them by content in m_textIndex. When load() accepts a file, it clears both and refills them from the file, so the same key can afterwards mean another text. An entry's pid is such a key, and it names its directory. Alone, it is therefore no safe identity for a folder: a cache holding it could match the wrong folder after a reload. Keys from two repositories are not comparable either.

I am adding a 32-bit generation number to the repository. A process-wide atomic counter draws it in the constructor, and load() draws it again when it replaces the texts. Then the pair of generation and key always names one text. The physical view's folderKey can use the repository as the scope and put the generation in the upper 32 bits above the pid. A null repository answers false.

I prefer this to hashing the path string because it is cheaper. A per-repository counter would not do, since generations must be unique across repositories, so the counter is static. Wrap-around after 2^32 constructions and loads is ignored.

A test should check that two repositories get different generations, that a successful load changes the generation, and that a load which fails before that point leaves the generation as it was.